Running a word-processor report today means passing a condition string, and callers build it by pasting values into it, as the payment certificate does with a property code. Nothing carries those values separately. The owners screen also keeps its "Listado detallado en Microsoft Word" items disabled because nothing can run the LISTADO_CL template with a chosen community or owner. Callers need to hand over the values by name alongside fixed condition text. We also need entries for master/detail reports and for per-recipient files (PDF, or .docx when LibreOffice can't convert), so those listings can be enabled.

Right now ejecutarInformeFiltro takes a template short name, a condition string and a visibility flag. Its comment asks callers to build the condition from bound values, but there is no channel for those values. So ImprimirCertificado ends up concatenating the property code into " AND I.CODIGO = ". The owners form can't offer its Word listing at all, because it would have to paste the community code and owner code into the text in the same way. I want the condition to stay fixed text with named ":NAME" placeholders, and the values to travel next to it.

I'll add a ParametrosInforme alias, an ordered list of name/QVariant pairs, and make it a fourth argument of ejecutarInformeFiltro. A map would lose the order the caller gives, and a pair list is trivial to brace-initialise at the call site, as in {{"CODINMUEBLE", codinmueble}}. The same values also have to reach a master query, so I'll declare ejecutarInformeMaestro now, taking master SQL whose row columns feed the data query's parameters. I'll also declare the two "Personalizado" variants that write one file per recipient. The header comments should state the contract: ErrorPlantilla is thrown, an empty result shows "No existen registros" rather than throwing, and the output is a PDF at DocumentoGenerado or the .docx fallback. Because the signature changes, every existing caller has to be updated. The certificate is one; any others still need a grep. TfrmClientes gains ListadoWord, and its actions are enabled from disponible().

Edge cases: an empty parameter list has to keep working for callers whose conditions are genuinely fixed. A placeholder like :CODIGO must not clash with a column name in the template's own SQL. The order-by suffix is appended after the placeholders and is also fixed text. A test should pin that ListadoWord(true) passes both CODCOMUNIDAD and CODIGO with the matching condition, and ListadoWord(false) only the first. It should also check that the certificate call carries CODINMUEBLE rather than a literal number, and that the implementation binds every listed name into the query.